The source is not formatted consistently. Some places stack one-line statements and switch cases across several lines, and others cram long lists onto one line. Please reformat to a single agreed style so that reviews show real changes and not layout noise. Behaviour must not change.

In the test file, the `NumbersReadBackExactly` test packs its array of doubles onto two long lines. They run from 3.0 through to 9007199254740993.0, with `std::numeric_limits<double>::max()` and -0.0 among them. In the related ODBC conversion code, short `if` and `while` bodies sit on their own lines. `switch` cases in `defaultCType` are split over two lines each, and the tiny `[[noreturn]]` helpers `invalidCharacter` and `outOfRange` take three lines apiece.

The goal is a uniform style, probably driven by a formatter config that now allows short statements and case labels on a single line, with a wider line limit. That same config then breaks a brace list that overflows into one element per line, which is why the test's array ends up vertical.

I am not touching any values, conditions or error codes ("22018", "22003"). No test change is needed beyond layout. The existing tests, including the exact read-back of every listed number, should still pass unchanged.